The test that checks every core call records its events drives the "reload on conflict" and "change refused" cases with a change on disk. That change does not touch the account the session then modifies. Both cases should start from a real clash on the same account, so their recorded events stay meaningful.

In EveryCoreCallRecordsItsEvents, two cases first call ChangeOnDisk("Theirs", "Cash"). One then sets a handler that answers ConflictChoice::Reload. Both then call ModifyAccount("weak", team::AccountAt(0, "Cash", "mine")). The second case expects a "change refused" warning whose reason begins "changed on disk by". The surrounding suite now says that the same account changed on both sides is asked about, and that the change is made again and asked about again on the file as it then stands. So an unrelated disk change is probably no longer a clash at all. Then these cases would not reach the handler or the refusal they claim to record.

I want the other side to change the very account "Cash" that mine edits to "mine". So I call ChangeOnDisk("Cash", "Cash") and note that the second argument is their description of it. I change only the setup, not the expected events, since the test is about what is recorded. If the run does not match the expectations after that, I check the expected lists rather than bend the setup again.